Reading a board's session log loads the whole file into memory before anything else happens. A log copied off a board can be huge or can hold anything, so the report's memory should stay bounded whatever the log's size. Beyond that, the session summary says too little and sometimes says it wrongly. Any log that is not recognisably yellow-fixer's is credited to chain-tuner. The summary never says whether the run finished, failed or was cut short. CR LF line ends are accepted without comment. A stamp that has the right form but cannot be a real time is reported as having no stamp at all. All of these should be reported accurately.

Today `read_session` takes `file.text`, the whole log held as one string, and hands it to `split_entries`. That builds vectors of every stamp and every entry, along with the first and last stamp seconds. Then `add_logged_changes` runs over those vectors, and `summarise_session` loops over all the entries twice. Memory therefore grows with the log. `split_entries` uses `read_log_stamp` both to recognise a stamp and to parse it. A stamp that is well formed but impossible fails that test, so its line is reported as "no time stamp", and an entry that has no line break of its own stops only at a stamp that parses. The program is taken to be yellow-fixer if `fix_yellow` appears anywhere and chain-tuner in every other case. The ending is simply the last entry.

I want the log read one line at a time through `for_each_board_line`, with a reader object that updates its state as each entry arrives. `BoardFile` stops carrying the file's text at all. Storing all entries and summarising afterwards would keep the unbounded memory. A second pass over the file would open it twice and still needs a place to put the changes. So everything the summary needs is kept as running values: the first and last valid seconds, the entry count, the last entry's body, the program flags, the restart counts and whether the run was resumed. The chip changes go into a `LoggedChanges` accumulator that takes one stamp and body at a time. That type, and the removal of the batch `add_logged_changes` call, still need to be done where the chip histories live.

Recognising a stamp and parsing one become separate steps. `log_stamp_shaped` decides where an entry begins. `read_log_stamp` then gives the seconds or nothing. An impossible stamp is reported once, is left out of the span, and is passed to the changes with an empty stamp. The program is decided from sets of messages that only one program writes. A log that matches neither set is now "unknown", with zero restarts. The restart rules stay as they were: "GET STAT" lines for the tuner, and for the fixer its yellow and red restarts plus one unless it resumed from a nonzero step. The span is zero unless at least one stamp parsed. The outcome is read from the last entry. Any fatal message means failed. The fixer finishes on three successful checks, the check limit or the rate-below-desired message. The tuner finishes on `done`. Every other case counts as interrupted.

Splitting within a line needs care. One line may hold several entries that run into each other. Only the last of them gets back its trailing `\n`, and only when the line really ended and was not cut at `longest_board_line`. So a final line that is truncated or has no line end does not look like a finished ending. When the ending is displayed, the newline is trimmed and the text passed through `printable`, because board bytes can be anything. An empty file is now detected by the line callback never being called. A file whose only content is unstamped lines has no session, and `finish` returns nothing in that case.

CR LF endings are stripped by the line reader. I report them once at line 1, because the programs write LF and a CR LF log means the file was changed somewhere along the way. A file full of bad lines is already bounded by the per-file cap in `Findings`, but the unstamped and impossible findings are each reported only once anyway.

Tests should pin down several cases: a CR LF log, a final entry with no newline, two entries on one line, a line longer than the limit, and an impossible stamp giving one finding and the span of the other stamps. They should also cover an unknown program with zero restarts, a fresh versus resumed fixer restart count, and each outcome (fatal, fixer endings, tuner `done`, interrupted), plus an empty log and an unstamped-only log.